In the tight layout of a chart, the left and right margins come only from the space the y axes (left and right) need, plus padding. Tick labels at the ends of the x axis are centred on their ticks and can reach past the ends of the axis, so the first or last label gets clipped at the widget edge. Rotated labels make this worse because they hang to one side. The margins should be wide enough that every x tick label is fully visible, for plain and rotated labels alike and whether the x axis is at the top or the bottom.

Right now geometrie_setzen builds the tight-layout margins as pad plus m_y->platzbedarf() on the left, pad plus m_y2->platzbedarf() on the right, the title height on top and pad plus m_x->platzbedarf() at the bottom. Nothing looks at how wide the x tick labels are. A label on a tick at mRange.lower or mRange.upper is centred on that tick, so half its width falls outside the axis rect. When the y axis labels are narrow, that half spills past the widget edge and gets cut off.

I'll give the axis class a method that, for a given axis length in pixels, returns how far its tick labels reach beyond the left and right ends. It calls setupTickVectors so the ticks match the current range. It returns zero overhang if the axis is invisible, has no ticks or no tick labels, or has an empty range. For each tick inside the range I map its value to an x position, mirrored when mRangeReversed is set. I measure the label with the tick label font and remove the kFettMarke prefix first, because that marker is not drawn. An unrotated label extends half its width to each side. A rotated label hangs from its end, so on one side it reaches width times cos(angle) plus a small term from the height, and on the other side only that small term. Which side gets the long part depends on the sign of the rotation and on whether the axis is at the bottom. The result is rounded up.

The axis length depends on the margins I am trying to compute. I take w minus the y-axis margins, clamped to at least 1, and do not iterate. Widening the margins only shortens the axis a little, and the result is close enough. The overhang is taken from whichever axis carries the labels: m_x2 when f.x.oben is set, otherwise m_x. Each side's margin then becomes the maximum of the y-axis margin and pad plus the overhang, so the two are not added. The existing begrenzen clamp still runs afterwards, so the margins still cannot exceed the available room.

Tests should cover these cases:
- A wide label on the last tick increases the right margin.
- A wide y-axis margin already covers the overhang and leaves the margins unchanged.
- Rotated labels on a bottom axis grow mainly the margin on their hanging side, and the side flips for a top axis or for the opposite sign of rotation.
- A reversed range swaps left and right.
- Hidden tick labels contribute nothing.